The command-line tool's port commands (read, program, compare) misbehave on several inputs.

`--trace` empties its file before the port is even opened. A mistyped `--trace mine.cnt` can destroy a configuration, and a named pipe with no reader hangs the command. An empty `--port ""` is not caught. `/dev/null` or a configuration file given as the port is not refused clearly. A port name containing escape sequences is echoed raw to the terminal. A full standard output goes unreported. A killed transfer can leave the device busy for the next user, with its settings changed.

Each case should fail clearly, or clean up, without touching the user's files.

Today `runOnPort` opens the `--trace` file with `WriteOnly | Truncate` before it calls `port.open()`. If the port then fails to open, the error text goes into that trace file. So a missing adapter still wipes whatever the user named, even a configuration they meant to keep. Opening a FIFO for writing blocks until some process reads it, so the command simply hangs. A folder fails, but only with the generic "cannot save" message.

I want the trace target judged first, with nothing written. If it holds a configuration, including a damaged one, the command refuses and suggests another name such as trace.txt. A pipe nobody reads and a folder get their own reasons. The trace file is then opened only after the port is open. A missing port therefore leaves an old trace untouched. On success, an old trace is replaced by the new one.

The simpler fix of only moving the open after the port would still destroy configurations and still hang on pipes, so the content check and a pipe open that does not block are both needed. When the port is missing and the target is a configuration, the configuration refusal should win, because the target is wrong either way.

Port naming gets the same care. `transferFile` only checks `isSet`, so `--port ""` slips through. It should exit with the usage code and say that `--port` needs a port name. `/dev/null`, or the configuration file itself given as the port, should be rejected as not a serial port. That check probably lives in `SerialPort`, and I still need to look there. Every port error and warning text that reaches the terminal must have control characters shown as escapes, such as `\x1B`. The same applies to file names in the file commands and to the status and firmware texts printed during a transfer. The helper for this wants its own unit test of C0 and C1 controls, bidi overrides and line separators, while Latin-1 letters and other scripts pass through unchanged.

Standard output is currently a bare `QTextStream` on stdout whose errors nobody checks. If stdout is `/dev/full`, the step texts vanish silently. Aborting the transfer when a print fails would be worse, because it could leave the device half-programmed. So the transfer should run to its end, and the command should then exit 1 with a single line on stderr: "cannot write to standard output: No space left on device".

A command killed by SIGTERM, SIGINT or SIGHUP dies without running `SerialPort`'s destructor. The exclusive flag on the tty probably stays set, and the termios settings stay as the tool left them. A signal guard installed early in `main` should clear exclusivity and restore the settings before the default action proceeds. The process must still end by the signal, so the test expects `CrashExit` rather than a normal exit. The test runs the child with default dispositions, as an interactive shell would, and uses a paced simulator so the kill lands mid-write.

The tests should pin down several things. Refusals leave the simulator with nothing received. A configuration file's bytes stay unchanged. Failure output contains no raw ESC character. After a kill, `TIOCGEXCL` reads 0, the cflag, iflag and lflag match the values from before the command, and a fresh `SerialPort` opens.